The SMC emulator profile can only make the service always present, absent, or failing on every open. There is no way to let the first few opens succeed and then refuse later ones, so code that reopens the service cannot be tested. Profiles should be able to express this, and malformed counts should be rejected with a clear message.

Today a profile's service setting is all-or-nothing. `SMCEmulator::open` returns an error only when the service is not `present` or the type is nonzero. I am giving the profile an optional count of opens that succeed. Once the count reaches zero, every later open fails. I am making this a separate optional field rather than another `service` choice, because a choice string cannot carry a number, and the field still works alongside `present`.

Parsing needs the new name added to the fields `rejectUnknownFields` accepts. The value must be an unsigned JSON number that fits in 32 bits. Otherwise parsing fails with "\"opensBeforeFailure\" must be a whole number of opens". The tests in this file should reject -1 and 1.5, each matched against the start of that message. Zero is allowed and means the very first open fails. A test that counts successful opens in the emulator itself would also be worth adding.